When the vocabulary gate runs with apply and no --out, it renames the new vocabulary into place first and only afterwards writes the ledger to standard output. If that write fails (closed pipe, full disk), the vocabulary has already changed and no ledger records it. Nothing should be applied unless its ledger was actually written, whether to a file or to standard output.

Today, with --out set and applying true, the vocabulary and the ledger go through WriteFilesAtomically together, so the vocabulary is renamed in first and the ledger file after it. Without --out, though, the code calls WriteFileAtomically on the vocabulary and then Emit. The old Emit did an fwrite and fflush to stdout and never checked the result. So the vocabulary can land while the ledger is lost. The cause is that the standard-output write happens after the rename and is not part of the same sequence.

WriteFilesAtomically now takes a before_renaming callback, and WriteOutputs uses it to write standard output after the temporaries exist and before any rename. If that write raises, the temporaries are removed. So I build one vector of files: the vocabulary only when applying, and the ledger only when --out is set. I pass the ledger text as standard output when --out is empty. This replaces both branches with a single path. A test should close or fail stdout during an applying run without --out. It should then check that the vocabulary file is unchanged, that no temporary files are left, and that the exit code signals a fault.